Today "only new messages" in the tray can mean only one thing: mail dated within the last hour. If checks are spread out, mail goes unannounced. Mail that arrived recently is announced again on every check within that hour. Users want a second choice: count only the messages that no earlier check saw. The balloon should list the senders and subjects of the newest of them, and the command-line check should count the same way.

The tray tooltip should also explain mailboxes that were skipped, for example because a password is missing, instead of silently leaving them out.

At present CheckPass does all the per-mailbox work itself. `complete()` drops a mailbox with missing settings without a word. `checkMailbox` and `countMailbox` build the balloon line and add to a running total. `countNewMessages` reads the Date header of each message through TOP n 0 and keeps those inside `NewMessageMinutes`. The report only ever holds the mailboxes that were actually contacted. So a user with no password set sees nothing in the tooltip, and "new" is purely a time window. That window both misses mail when checks are more than an hour apart and repeats mail when they are closer together.

The fix is to remember what each mailbox held. The option value 2 means "unseen". The UIDL listing gives ids. Whatever the stored list lacks counts as new. The stored list then becomes exactly what the server holds now, in server order. For the balloon I fetch headers only for the newest five unseen messages and put "From: Subject" lines after the mailbox's count line. If a TOP fails (a message deleted meanwhile), that line is dropped, but the count stands and the session still ends with QUIT. I store the list per mailbox in a file in the data folder, together with the server, port and login. A list made for another server or login is then not trusted: the first check with no matching list takes everything present as a baseline and announces nothing.

This no longer fits inside CheckPass. I move the per-mailbox checking into its own checker that returns a `MailboxCheck`, and I move the balloon text helpers to their own unit. The `balloonShownText` test therefore leaves this test file. The report now gets an entry for every named mailbox, including incomplete ones, with a reason such as "Password not specified". `total()` and `anyFailed()` move onto `CheckReport`, so the tray no longer sums things itself. The balloon still leaves out a skipped mailbox and shows only "Connection error" for refused ones.

Several edge cases need handling. A server without UIDL, or one whose listing repeats an id, cannot tell messages apart. There I fall back to the last-hour count and add a note saying so, and I write no list. A failed connection must keep the mailbox's old list, or the next success would re-announce everything. Lists are dropped for mailboxes that no longer exist, and all lists are dropped when the option is no longer "unseen". A list kept from long ago would otherwise announce stale mail once the option comes back. The command-line check counts the same way but must not write the lists, since the tray program owns them, so CheckPass gets a switch that the command line turns off. The options window needs a second box that only means something while "only new messages" is ticked.

Tests should pin down several things. The first is the exact command sequence: STAT, UIDL, TOP only for the newest five unseen, then QUIT. Next come the balloon text with four sender lines when one TOP fails, and the report's 8 messages and 6 new. The stored list should equal the current listing in the tray case and stay unchanged in the command-line case. A different login must give no balloon and a fresh baseline.

Both UIDL failure modes should fall back to the hour count, with the note set and no file written. A failed check should keep its list, and a stale list for a removed mailbox should be dropped. Switching the option back to 1 should empty the file. The report test also grows: the skipped mailbox appears with its reason, and `anyFailed()` holds.